When the worker queue pipe is full, the walk thread sleeps a fixed 2 ms at a time and retries. Meanwhile the workers take only a few entries, so it burns wakeups or idles the pipe. The walk should wait until a good part of the queue has drained, with a time limit. Each emitted entry should not wake the walk.

Today `queue` waits on `m_room` for the pending count to drop below `kMostPending`. It then writes the packet to `m_queue[1]`, and on EAGAIN it calls `usleep` for `kQueueRestMicroseconds` before retrying. On the other side, `run` calls `m_room.notify_one()` whenever `next != before`, so every emission can wake the walk, and each wake costs a worker a core. I want one waiting routine, used by both the pending limit and the full pipe. It records in a new member, `m_walkWaitsFor`, the emitted count it needs, and waits, optionally with a timeout. For the pipe case that is `m_emitted + kQueueRefill`, bounded by `kQueueRest`. The timeout matters because one slow entry can hold `m_emitted` back while workers still drain the pipe.

In the header I declare `waitForEmitted` taking the held lock, the count and an optional duration. I add the member and include chrono. `run` then has to take `m_mutex` and notify only when `m_walkWaitsFor` is nonzero and reached. For the pending limit the target is `m_added + 1 - min(m_added + 1, kMostPending)`. The `min` keeps that from underflowing, and a target of zero is never waited on. A test should check that the walk still makes progress when one entry stalls the others. It should also check that the order of output stays the same.